In the viewer test where waiting for the whole file can be stopped with Esc, the "Jump" way always queues an answer of "100" for the line prompt. When the wait is stopped, no prompt is asked, so the queued answer does not match what happens. The test should supply the answer only when the prompt will actually appear.

The table of ways (Bottom, Jump, and others) is built before the loop that runs them. Jump's lambda calls prompts.AnswerInput with "100" and then presses Button(7), whatever the run does. Inside the loop a local stopAtThird is set to true before IndexWaitProgress is connected. When the wait is stopped, the jump asks for nothing, so the answer given up front is left unused. That leftover can make the prompt checks in the loop misleading, or leave input queued. The Jump lambda cannot see stopAtThird, because the flag is declared later, inside the loop body.

I will move the declaration of stopAtThird up, before the ways table, so the lambdas capture it by reference. The loop then assigns it instead of declaring a new one. Jump will answer the prompt only when stopAtThird is false, and it will still press Button(7) in both cases. Other parts of the loop probably change the flag per run, and I still need to check those. The test should pin down two things: a stopped jump leaves prompts.inputPrompts without an unused answer, and a jump that completes still lands on line 100.